The check that a reported MIP point meets the model as given accepts rows of integer columns whose sides are large, e.g. near 2^51. At that size the relative tolerance is several whole steps, so points that miss the row are let through. Such rows should be met exactly on their integer lattice.

Today meets_mip_model checks columns with column_holds and rows with row_holds. row_holds uses a tolerance relative to the size of the side. For a row whose coefficients and columns are all integer, the activity moves in whole steps. Once the side is large, that tolerance covers several steps, and a wrong point passes. The solver side already has IntegerRowCheck, which scales each coefficient to an exact integer, takes the gcd as divisor and reports the first broken row. But it reads only SolverModel columns, so I am giving it a second constructor over ModelData. It counts binary, integer and semi-integer columns as integer, and turns the model's infinite sides into COIN_DBL_MAX. The shared build step keeps both forms identical.

The new check goes after the row loop, so ordinary rows are still checked the old way. A row with any continuous column, or with a coefficient that cannot be scaled exactly, stays out of the check. Probably the header comment on how verdicts are verified also needs the lattice rule added. A test should feed a point that breaks an integer row with a side near 2^51 by one step and expect rejection. It should also check that a point exactly on the lattice still passes.